The build installs a manual page and HTML help for quillstat, but there is no bash completion. Users have to type every option and value by hand, such as a report type, a language or an encoding, or look them up in the help. The build should also generate and install a bash completion script from the same option table. That way completion stays in step with the options and their accepted values.

This small tool takes a mode word and an output path. With "man" and one path it writes manualPage(). With "html", a template and an output path, it splices htmlOptionRows() into the template at a marker. Anything else prints a usage line and returns 1. I want a third mode, "bash OUT", that writes the completion text. The text itself comes from a new generator in a shell completion header. That generator needs each option to know what kind of value it takes, so the option table gains a valueKind column and a choicesOf() helper for the list kinds. Producing completion from the table is better than a hand-kept script, because a hand-kept script would drift as options change.

Besides the generator, the build has to call the tool with "bash" and install the result. The usage message must list the new form, and the header comment at the top should too. The mode should be strict about its arguments, as "man" is: exactly three. A test should pin down that every option has a value kind of none exactly when it has no value name. That way completion never offers values after a plain flag, and never stays silent after an option that takes one.